Every depth-buffered mode currently takes its depth from the vertex's 1/w through the ZFast rule. That includes the two z-buffer modes, and the Glide z and ooz fields are ignored. The board does not work this way. Its z-buffer stores ooz and its w-buffer stores a value derived from 1/w. As a result, programs that use the z-buffer modes get depths that do not match their ooz values, so sorting and hidden surfaces can come out wrong. The z-buffer modes should take depth from ooz, scaled to Direct3D's range, whatever ZFast says. The w-buffer modes should keep the 1/w rule.

Today the vertex conversion decides only whether to write depth at all. It does this with a range check on renderState.depthBufferMode covering z-buffer through w-buffer-compare-to-bias. When depth is written, it is always 1 - 1/w with ZFast, or 1 - sqrt(1/w) without it. The existing test even states this outright: z and ooz "never reach the depth". That rule is only right for the w-buffer. I want the conversion to record which field the mode reads. That gives three states: unused, from ooz, and from oow. A boolean plus "the w rule" can't express the z-buffer case, so the mode checks become explicit equality tests on the two z-buffer modes and the two w-buffer modes. The disable mode and any out-of-range value such as 5 keep sending a plain 0.

For the z-buffer, the depth is ooz divided by 65535, and ZFast has no effect. The value needs clamping into 0 to 1, and NaN should land on 0. Applications can hand over garbage here. When a program's modes don't use 1/w, it may leave any value in that field, so a non-positive or non-finite 1/w should be treated as 1 rather than passed to Direct3D. Table fog in the same conversion also reads w, so it needs the same guard.

The test has to pin down that both z-buffer modes yield ooz/65535 under both ZFast settings. I'll set ooz to 65535/4 and expect 0.25 in every case. The w-buffer modes keep the sqrt and linear results. I'll add a w-buffer-compare-to-bias case at 1/w = 0.0625, giving 0.75 and 0.9375, because the old z-buffer-compare-to-bias row covered exactly that. The settings test's depthAtOpen helper relies on the ZFast difference, so it must switch to GR_DEPTHBUFFER_WBUFFER. Other tests that assumed z-buffer depth came from 1/w probably need the same check.